The completeness checker for pst2txt exports can say whether each message was written, discarded as empty, or missing. It says nothing about messages whose bytes came from damaged blocks in the archive. Where libpff counts such damage, the check should also report which messages, attachments, folders and archive openings met damaged blocks, in walk order. A message that met damage should still count as written.

Today `Completeness` holds the counts of written, empty and attachment files, plus a `missing` list with one line per loss in walk order. `complete()` is true when the archive was read and `missing` is empty. The checker reads through libpff but never asks whether those reads hit bad checksums, identifiers or index entries, so an export built from corrupted data looks just as whole as a clean one. I want a second list, `damaged`, also in walk order, with one line per archive opening, folder or message file whose reads met damage. It stays separate from `missing` because damage does not mean loss: the file was written, and only some of its bytes may be wrong. Given that, the header's `complete()` is removed, and whatever called it probably needs a look to decide how it treats the two lists.

Where the damage was met matters for the line's wording. Opening the archive and the message store are reported against the archive path. A folder's own records are reported against that folder. An attachment is reported with the name of the same-sized file it matched, which means listing files by name as well as by size. The rest of a message is reported against its mail.txt. On the system's libpff no counts exist, so the list stays empty and the data reads are skipped. Tests should pin down exactly that, plus the kinds order checksum, identifier, index in each line.